Cancelling a burst read is only honoured between bursts today. If the user presses Cancel while a burst's measurements are still coming in, that burst keeps reading to the end. We want Cancel to also take effect inside a burst: stop at once and drop the partly read burst. Bursts already completed are kept and the result is marked cancelled with no failure. In both cases, later bursts must not be requested and the instrument must be returned to local control rather than left in remote.

Right now ReadBursts seems to ask the cancel callback only before it starts each burst. The existing test shows this. It cancels on the third ask and expects two complete bursts, no "OUT_BURST? 2" request, cancelled set, and an empty failure. Nothing checks what happens when Cancel arrives while a burst is being read. Nothing checks that the driver hands the instrument back with LOC either. A long burst can hold the user for its whole length after they pressed Cancel. That is the gap.

I'll also poll the cancel callback between measurements inside a burst. If it fires there, I throw away the partial burst rather than return a truncated one, so every burst in the result stays complete. In both paths the cleanup has to match the normal end, and that should probably mean sending LOC. The test should not count asks. A count is fragile once polling happens more often, so it will trigger on BurstReadProgress. "Between" presses Cancel when burst 1 reports measurements equal to count. "Within" presses it when burst 1 reports zero measurements, while its first measurement is still awaited. The progress callback has to report that zero-measurement point before reading starts, or the within case never fires. I need to check the driver does this.

One loop covers both cases, each under a SCOPED_TRACE. The test pins down: cancelled is true and failure is empty. Two bursts are kept for between and one for within, and the last kept burst's name matches. "OUT_BURST? 2" is never sent. The second-to-last sequence line is "LOC", and sim->remote() is false. Each iteration opens the device again and calls TearDown itself, so the cases don't leak state into each other.